The traditional ZIP decryption's key schedule reads the CRC-32 lookup table directly, which means that table has to stay exported with exactly its current layout. The CRC code should be free to change how its tables are built and stored, without breaking decryption or its standard key updates.

Today UpdateKeys advances key0 and key2 by writing out a one-byte reflected CRC-32 step by hand, indexing CrcTable with the low byte of the register XORed with the input byte and XORing in the register shifted right by 8. That makes the table a public contract, and the test pins its entries. I want the CRC internals to own their tables, with BuildCrcTable making whatever both entry points need. So I am withdrawing the extern table and exposing a one-byte step, CrcByte. Calling CrcUpdate with a count of 1 would also work, but it means taking a byte's address for every key update. The new step must neither preset nor complement the register, because the keys carry raw register values. For key2 the input is key1 >> 24, which I narrow to unsigned char. That is probably lossless, assuming the keys are 32-bit.

Any other direct readers of CrcTable still need a look, since they will stop compiling. BuildCrcTable still has to run before any key update. The table test becomes a check of the one-byte step instead. From a zero register, byte k must give published entry k, such as 128 giving 0xEDB88320 and 255 giving 0x2D02EF8D. That still pins the standard polynomial and the reflection, which are what the key schedule depends on.